Three rough edges need fixing. First, the game refuses to start when the environment names a locale this machine has not installed, such as a remote shell's LC_CTYPE=UTF-8 or a typo in LANG. It should start anyway in the "C" locale and print one line saying which setting was the problem. Second, a paused game should stop redrawing the same frame as fast as the GPU allows, but it must still wake at once for input. Third, an audio device that goes away should be checked for regularly while the game runs.

Today `App::getLocale` asks for `std::locale("")` and, if the C++ library throws `std::runtime_error`, throws its own "failed to query user locale" error, which ends startup. That is too harsh. An uninstalled locale name in the environment is common on remote shells and after typos, and the game itself only ever needs the name; the process stays in "C" anyway. So I will catch the error, write one line to a console stream and return "C". A fixed message would leave the user guessing, so the line should name the offending variable. I will check the locale variables in the order the C library weighs them: LC_ALL, then the individual LC_* categories, then LANG. I skip unset or empty ones and probe each value with its own `std::locale`, and the first one that throws is reported as "NAME=value". If none of them fails alone, the line falls back to "the environment's default". To make the output testable I will add an overload that takes a `std::ostream&`, keep the no-argument `getLocale` as a wrapper that passes `std::cout`, and update the header comment to describe the new "C" case.

For the pause, the main loop will get two new host hooks: `waitForEvents(seconds)`, called at the end of a paused pass that ran shorter than the paused pass time, and `everySecond()`, called after the passes-per-second count. In `App` I will implement `waitForEvents` with the window layer's new `waitEvents`, which is a GLFW wait with a timeout. I prefer that over a plain sleep because resuming is an input event, so a paused game wakes for it immediately instead of after a fixed delay.

`everySecond` is where the audio check goes. `m_audioWatch` is built in the constructor's initializer list from a lambda over `audio.connected()` and `std::cout`. The lambda captures `this` and only runs when `check()` is called, so the order of member construction should not matter for it. Still, I should confirm that `audio` is fully constructed before the loop starts, and I need to look at what `AudioDeviceWatch` prints.

For tests, the loop side already has a paused-pass test covering the wait lengths, the title counts, a silent console and alpha kept within [0, 1]. On the locale side, I want a test that sets LC_ALL to an obviously bogus name and checks two things: `getLocale(stream)` returns "C", and the stream holds exactly one line that mentions LC_ALL. A second test with a valid or empty environment should check that the stream stays empty. These tests change environment variables, so they must restore them afterwards.